Each definition kind needs a way to declare its root type, which is also the include name its elements are written under, such as "Parsorithm". Some definitions store their element under a versioned type such as "Dovirizered V8" instead. Without both, generic definition handling cannot tell which element type to read or write.

The defn_kind_ops struct holds per-kind hooks. type_matches says whether an include name of a locale document names an element of the kind, but nothing in the struct says which type a kind writes its elements under. The loaded locale record is also getting per-kind definition sets, indexed by kind number with slot 0 unused. Generic code that writes or loads those sets then needs the kind's type name from the ops table rather than from per-kind special cases. I am adding a plain root_type string. The hook element_type takes a defn_rec and is optional: a NULL hook, or a NULL or empty answer, falls back to the root type. Most kinds can then leave it unset, and only versioned kinds pay for it.

Callers have to apply that fallback the same way everywhere. Each kind's ops initializer needs a root_type. I still need to check whether type_matches should agree with root_type. Tests should pin three cases to the root type: a missing hook, a NULL answer and an empty answer. They should also pin that a versioned answer wins.